The circle interpolation works out the start and end angles of an arc, and the arc to travel between them, only inside circle initialisation. The angle helper is private to its file and needs the operator interface and the circle's error flag just to run, so none of this geometry can be checked on its own: quadrant handling, the axis cases, the centre point, or the full-circle case when start and end coincide. I want the angle and arc calculations usable and testable as plain calculations. Initialisation must behave as it does today, including the message when an angle cannot be computed.

Today `Winkel` sits in the anonymous namespace. It takes a `Bediener` and a `fehler` flag. It picks the angle of (d1, d2) by the signs `Vorzeichen` gives, using `AufZehntelFangen(atan2(|d2|, |d1|))` as the first-quadrant base. When both signs are '0', meaning the point is the centre, it falls through every branch, sends `meldung::WinkelberechnungFehler()`, sets the flag and returns −1. `KreisInitialisieren` calls it for the start point (−I, −J), skips the end point once the flag is set, and then computes `bogen` inline from the two angles and the direction.

The problem is coupling, not wrong results. The angle code cannot be reached from outside the file. Even if it could, a caller would need an operator object and would get a message as a side effect. The arc formula is buried in initialisation after parsing and snapping. Testing either means building a whole circle block.

I will pull both out as free functions declared in the header next to `AufZehntelFangen`. `KreisWinkel(d1, d2, winkel)` returns false for the centre and writes −1, otherwise true with the angle. `KreisBogen(richtung, start, end)` returns the arc. The reporting stays in `KreisInitialisieren`, which prints the same message, sets `kreis.fehler` and `fertig` and returns, just as before. I could keep `Winkel` and only widen its visibility, but then the message side effect would come along and tests would need a fake `Bediener`. I could also return −1 as a sentinel and let the caller check it, but a bool result makes the failure harder to miss. Writing the centre case first also turns the fall-through into a plain early exit, and the remaining branches become a tidy if/else chain.

Behaviour has to match exactly. The `||` short-circuits, so the end angle is still not computed when the start fails, as now. The axis cases are the same: s2 '0' gives 0 or 180, s1 '0' gives 90 or 270. The four quadrants map to basis, 180 − basis, 180 + basis and 360 − basis. A NaN coordinate makes `Vorzeichen` return '0', because both comparisons are false, so it is treated like zero, as it already is. I keep the comment about why atan2 beats arcsin near 90° with the new function.

For `KreisBogen` I copy the existing comparisons exactly. Clockwise uses `e >= a`, giving 360 − (e − a), else a − e. Counter-clockwise uses `e > a`, giving e − a, else 360 − (a − e). Equal angles give 360 both ways, which is the full circle. The header comment should state the range: greater than 0 and at most 360. Other callers that compute arcs or angles their own way probably still need a look, to see whether they should use these functions.

Tests should pin down: each axis direction, one point per quadrant, a first-quadrant point where the snapped base matters, such as a near-45° point, the centre returning false with −1, and the arc in both directions for start below end, start above end, and start equal to end (360). One initialisation test with I = J = 0 should check that the error message still appears and that `fertig` and `fehler` are set.